The screen-layout end-to-end tests only run at 1024×768 and 1280×1024. Nothing checks the windows on a small 800×600 screen, where they are most likely to be cramped. At that size the picture beside the column may not fit the window's height, so only its top is shown. The file name then sits at the window's bottom rather than under the picture. A dialog centred over the main window may also have to be pulled back onto the screen. I want an 800×600 Russian dark-theme case added, with the checks still holding and still meaningful there.

Today `PlaceOf` puts the file name at `PictureTop + picture.height() + 5` whether the picture sits beside the column or above it. `ExpectWholeFrame` insists on the blue and white rings at all four corners of the picture. In the beside layout that assumes the window is tall enough for the whole picture, which is true at 1024×768 and larger. On an 800×600 screen the double-size picture (488×648) cannot fit, so only its top is shown. The bottom corners then lie outside what is drawn, and the file name belongs at the window's bottom, not below a picture that runs off it.

So `ColumnPlace` gets a `scrolled` flag. It is set when the layout is beside and the window is shorter than the picture plus the file-name row, taking that row as 20 pixels high with 16 below it and 5 above. Beside the column, the file name is then always the lowest row, at `g.height - 16 - 20`. Under the picture it keeps its old place. `ExpectWholeFrame` checks only the top two corners when the picture is scrolled. The top corners still prove the picture is drawn at its size and starts where it should. Silently passing a missing picture would be worse.

`CheckColumn` finds Close by scanning right from a point just past the picture. That starting point comes from `16 + picture.width() + 8` beside, or 8 above. With a scrolled or cramped layout this point may fall on the picture or another control, so its pixel is no true background. I would rather anchor on the window's right side. Nothing stands right of Close, so the pixel at `image.width() - 8` is the window's colour. Scanning left from there finds Close's right edge. For the left edge I walk further left until three background pixels appear in a row. That is the same approach `CheckEditor` uses to find its right column's left edge.

Rather than keep two copies of that walk, I move it into a shared `LeftEdge` helper in the look utilities. It also guards against x going negative. The index arithmetic needs care. The old loop stopped at x when x, x-1 and x-2 were background, then used left + 1. The helper should test x-1, x-2 and x-3 and return x itself, so that `CheckEditor`'s width becomes `g.width - 4 - LeftEdge(...)` with the same result as before. The dialog-position check needs `<algorithm>` for `std::min`.

The dialog-position check expects exact centring over the main window. On 800×600 the dialog may not fit centred, so the expectation clamps x to the range 0 to `c.width - g.width`. Vertically, y is expected to be 0 if centring would put it above the screen. If centring would run it off the bottom, y is expected at `c.height - g.height - 25` rather than flush with the bottom edge. I should confirm that this matches how the dialog actually places itself, and not just what I assume.

Finally the new `ScreenCases` entry, Small800RussianDark at 800×600 with Rus and Opus (internal), exercises all of this. Russian texts are the longest, and the dark theme catches contrast problems. The test should pin several things down: every window still lies on the screen, and the single-size picture still sits above the column rather than beside it. Texts must be whole, and Close must be found with a believable width. The existing larger cases must keep passing unchanged, because scrolled stays false for them and `LeftEdge` reproduces the old walk exactly.